The headless game tests each hard-link the built game into their own output folder, or copy it when a link cannot be made, only so that the game reads a settings file placed beside it. That costs a full copy of the executable per test where links fail, and a test fails outright when neither works. The tests should run the built game where it stands. Each run should still start from settings its test writes into its own folder, and no run's settings should reach another run or the settings beside the built program.

Today linkOwnGame puts a hard link to QORV_BIN_DIR/qorv in the folder, or a copy if the link fails, and writes qorv.ini beside it. It returns false if both fail. runOwnGame then starts that linked game through runTool, using its path relative to QORV_BIN_DIR. The link exists only because the game looks for its ini beside its own program. Once the game accepts the settings file's path on its command line, which I take to be the --ini option the game now has, the link has no purpose.

So I replace linkOwnGame with a small helper, ownIniPath(dir), which names the folder's qorv.ini. runOwnGame always passes that path as --ini, ahead of the headless, script and log arguments, and runs plain "qorv" through runTool as the other tools are run. The ini file stays a separate step that each test does with writeFileBytes. I do not fold it into runOwnGame, because a test's settings differ from test to test and are written before setup goes on. There is nothing left to fail, so callers drop the ASSERT_TRUE around it, and the fixture that set setupError_ on a failed link drops that branch. The std::error_code use goes away here, and with it the system_error include. One thing I still have to check is what the game does when the --ini file does not exist. It should start from defaults and, ideally, write its settings back to that path and never to the file beside the built program.

The existing script tests are what pin this down. Tests such as the message pause and auto-battle ones depend on their ini values taking effect; under defaults their timed clicks would not line up. Running them back to back, and checking that no qorv.ini changes in QORV_BIN_DIR, shows that each run stays isolated.